The combo box control is still a QComboBox subclass. It takes and returns QString, and it keeps its own copies of the dropped state, dropped width and extended-UI flag. Callers therefore have to convert strings back and forth, with QString::fromStdString, toStdString and QString::asprintf, and the control does not follow the same model as the other windows in the platform layer.

The wanted control is a plain window-layer control with UTF-8 std::string_view and std::string text. Its items, dropped width and extended interface should live in the native control, as in Win32. Without a window it should be empty, and calls should fail with CB_ERR or do nothing. Its font should come from the ordinary window font.

Today ComboBoxControl inherits QComboBox directly. It declares Q_OBJECT, overrides showPopup, hidePopup and keyPressEvent, and holds m_dropped, m_extendedUI, m_byCode and m_droppedWidth next to m_style. GetCount forwards to count(), GetDroppedState returns m_dropped, and GetExtendedUI returns m_extendedUI. Strings go in and out as QString, so the device list, the PID lists and the tests all convert at every call. The IP address control is getting the same treatment: it becomes a Window with std::string text. Leaving the combo box as a Qt widget would keep two models in the same layer.

My plan is to make ComboBoxControl derive from Window. Only m_style stays as member state. SetStyle and Style become inline. Everything else gets declared here and answered by the native control through the backend, so an unhosted box really is empty: GetCount should be 0, GetLBText empty, and the index calls CB_ERR.

GetFont goes away because Window::GetFont already covers it, and SizeDropDownList probably gets its font that way. I considered keeping the mirrored flags as a cache, but that would let the control disagree with the native one, and Win32 keeps this state in the control. The header comments should be exact about a few details. CBS_SORT sorting ignores case. InsertString with -1, or with an index past the end, appends and never sorts. GetLBText returns an empty string for a bad index. The extended UI makes the arrow keys drop the list, and F4 does nothing.

Several other places need updating. The Qt backend needs a host that owns the real QComboBox, and tests reach that widget through qt::ComboBoxOf so that clicks and keys land on it. CHaldenDlg::RefillDeviceList and SizeDropDownList drop their conversions. The status and content-select dialogs switch to snprintf into a small buffer. The console tests take GetLBText's result as std::string and measure against GetClientRect().Width() instead of width(). CContentSelectDlg's tooltip entry has to use GetDlgItem(res::IDC_CONTENT_PID_LIST) rather than the list pointer. The keyboard handling and the CBN_DROPDOWN, CBN_CLOSEUP, CBN_SELCHANGE and CBN_SELENDOK notifications move into the backend, and code-made changes must still notify nothing.

The tests should pin several things down. AddString should return sorted, case-insensitive indexes under CBS_SORT. InsertString should append for -1. Bad indexes should give CB_ERR and empty text. ResetContent should clear the selection. Item data should round-trip. The dropped width should never be narrower than the box. The extended UI should change how the arrow keys and F4 behave. UTF-8 text should survive a round trip. A box without a window should report empty.